Each check in the rule set repeats its rule identifier and failure category at every place it reports. Which profiles a rule applies to is not something a rule can state as a value it owns. That makes it easy to report under the wrong identifier. It also makes it hard to run only the rules of a given stage, or to stop a lazy validation at the first failure. I want each rule to declare its profile families once, and to report through something that already knows its identifier and category and remembers whether it has failed. Reporting must stay byte-for-byte identical.

Today a rule reports either by building a failure itself or by calling aggregate_findings with the findings list, its rule_id, an optional location and the shared ValidationFailures. Every call site passes the identifier again. Nothing tells a caller whether a given rule has pushed anything, so a lazy collection cannot easily stop after the first failing rule. Profile applicability is probably handled by comparing ValidationProfile values inline. That needs a look, but either way it cannot be listed alongside the rule.

For applicability I want a small value type: a bitmask over ValidationProfile with one bit per profile. It needs a constexpr constructor from an initializer list, contains, empty, and union, intersection and difference, plus defaulted equality. Because everything is constexpr, the families can be named once as inline constants: PDF/A-1 (1b, 1a), PDF/A-2 (2b, 2a, 2u), PDF/A-3 (3b, 3a, 3u), their unions, conformance level a, levels a-or-u, and UA-1. I prefer this to a vector of profiles or a std::bitset because it is trivially copyable and usable in constant tables. The edge case is the shift: the backing word is uint32_t, so every ValidationProfile value must stay below 32. I should check the enum and probably add a static_assert. The header also needs <initializer_list>.

For reporting, a per-rule sink holds the rule identifier as a string_view, the category and a reference to the accumulator. The view must outlive the sink, which string literals in a registry would satisfy. fail pushes one failure with a check count and sets a flag, and failed reads it back. aggregate must match aggregate_findings exactly:
- An empty list pushes nothing and leaves the flag clear.
- If there is no location, or the first finding names an object, the message is the first description, and the object id is attached only when the list is uniform.
- Otherwise the message is the location, ": ", and the description, with no object id.
- One check is counted per finding.

Groups that still push their own identifiers get a transitional accessor to the raw accumulator rather than being rewritten all at once.

Around this, the driver will include the new rule registry header and document that a lazy collection runs only the given stage's rules (all of them with kNoStageLimit) and stops at the first failure. The remapping helper becomes reported_rule_id, so its test has to follow. The stage enum gains leading stages for encryption, the document and XMP schemas, moves Annotations after Forms, and replaces Complete with Fonts plus a stage count. Anything that stored the old numeric values needs checking. The test allocator that fails allocations on purpose should define a nothrow operator new, and its matching delete, that never fails. std::stable_sort's buffer uses that path and copes with failure, and a registry may well sort with it.

Tests should pin down the set operations, including difference and equality. They should also pin down that the sink's aggregate yields the same message, object id and check count as aggregate_findings for uniform, mixed, located and unlocated lists. Finally, failed must become true only after something is pushed.